The KSDP module has two debug listings that people read when diagnosing discovery problems. One lists the configured networks. The other lists the discovered hosts with their service name, announced CPU address, sender address and whether each is still alive. Nothing currently checks what they print, so their output format can drift or break unnoticed. We want the exact output pinned down: empty lists, several networks, live and lost hosts, padding to fixed widths, names that are never cut, and rejection of a missing print callback. Anyone reading or parsing logs should be able to rely on these layouts.

The module test suite already covers startup, setup and the task-id failure path through the KsdpModule fixture and helpers such as searchProperty and ipv4. It never touches ksdp_debugPrintStatus or ksdp_debugPrintHostList. Both take a printf-style callback, so the natural way to test them is to pass one that collects the output. I plan a capturePrint that formats its variadic arguments with vsnprintf into a local buffer and appends the result to a global string. The test clears that string before each call and compares the whole listing. The buffer holds 512 characters. That is probably plenty if each callback call prints only one field or line, but I should check how the listing code splits its calls.

Getting hosts into the active list through the receive path would mean producing real answer packets, which is slow and nondeterministic. Instead I'll write addHost, which goes through ksdp_manage(). Under lockMain it takes a record from hostsFree, initializes it, and sets the fields the listing reads: kind as KSDP_KIND_ANSWER, the name and its length, the announced address, the sender address and the alive flag. It then appends the record to hostsActive and unlocks. The record then looks the way the receive pass would leave it. Because ASSERT_NE is used inside a void helper, a null record aborts only the helper. The test will still fail, which is acceptable here.

The test steps through the states in order. After startup, a null callback must return KSDP_E_PAR. With no networks set up, the status listing is only the bracket pair and newline, "[\n]\n", and an empty host list prints nothing. After ksdp_setup with two search properties, the second on port 54331, the status line lists each network as index, the IP prefix and the dotted address, separated by ", ". The port does not appear.

For hosts, the layout is index, then (O) for alive or (X) for gone, then SERVICE, CPU IP for the announced address, and COM IP for the sender. The edge case I most want to cover is width. The short name "_kpa-scp" is padded with trailing spaces, and the addresses are padded to a fixed field as well. A name of 21 characters overflows its field but must print in full. That catches a precision specifier or a fixed-size copy cutting names. One host is alive and the other is not, and they must appear in insertion order with indices 0 and 1. This confirms the alive flag and the listing order are read correctly.

Beyond the test itself, I need to include cstdarg and cstdio for va_list and vsnprintf. The global capture string is shared state, so every check clears it first. The fixture probably shuts the module down between tests, which would return the hand-inserted hosts to the free list, but I should confirm that in its teardown. If the listing code currently truncates or misformats anything, it will need fixing to match these expectations.